Debug mode and the other game options are held directly on the engine, apart from the state that every screen shares. Windows that sit over every screen, such as the options window, cannot reliably be reached from whichever screen is active. The options should live with that shared per-game state, and the demo-recording tests should still be able to turn debug mode on and off.

The demo-recording tests set debug mode by writing `rig.Engine->Options.DebugMode`. They do this before pressing the debug key in a level, and before opening the custom-levels box and setting its save-demo checkbox. I am moving `Options` into the object that already holds `Journey` and `Context`, so it sits beside them. That object also gets a `WindowMouseUp(topWindow)` that passes a press released over the top window to `Options.MouseUp`, whatever the screen. I prefer this to keeping a second copy on the engine, because two copies could drift apart and a window over every screen would not hear the event.

Once the field leaves the engine, these tests no longer compile. They need to go through the engine's shared-state accessor instead, `Engine->Shared().Options.DebugMode`. What they check stays the same. The debug key records the day and writes `Demo.dat` beside the program, and the day-lists box records only when debug mode is on, across each debug and checked combination. Any other code that still reads `Engine->Options` probably needs the same change, which is still to check.